An import reads each Steam user's shortcuts file twice: once to back it up, then again to synchronise. The file could change between the two reads, so the backup might not match what gets parsed. Each file should be read once, and the bytes that are backed up should be the same bytes that are parsed.

Right now read_user_shortcuts does both jobs. It reads the file from disk, failing with "Could not read {}: {}" and the OS error text. Then it runs parse_shortcuts_file and fails with the same prefix and the parser's error. The import already reads each file for its backup, so it has the bytes in hand, but it can only get a parsed result by reading the file again. I'll move the parsing into its own function in this header. It takes the file's path, used for the error message and stored in the result, plus a string_view of the bytes. read_user_shortcuts becomes a read followed by a call to it, so its behaviour and messages stay as they are. The caller doesn't need to own the data, so string_view fits.

The synchronisation code then calls the parser when a user has bytes and a shortcuts_file, and falls back to reading the file otherwise. Users without a file still go through the read path. A test should check that parsing supplied bytes gives the same result as reading the file. It should also check that a malformed buffer produces the parser's error with the file's path.